The test for whether a listed copy under last-plotted is still the program's own, meaning it is unchanged since it was copied, is written out separately in two places. If the two ever disagree, the saved list and the reported copies drift apart. I want this rule stated once so both places always agree.

Today `write_copies_list` keeps a list entry only if `stamp_of(last_plotted_path(name)) == st`. `plotted_copies` repeats the same comparison when it builds its set from `read_copies_list()`. The rule is the same in both: a copy counts as ours only while its file stamp still matches the recorded `FileStamp`. It just lives in two copies of one expression. The behaviour is fine. The risk is that someone later tightens one of them, for example by also checking size or by treating a missing file differently, and forgets the other.

I'll pull the comparison into a small named predicate, `left_as_copied`, next to the list code. I'll give it a one-line comment saying what the rule means, and call it from both loops. I'm keeping it a plain free function rather than folding it into `FileStamp`, because the check needs the path lookup and not just a stamp comparison. Nothing should change in behaviour. Existing tests around the copies list, such as an edited or removed copy dropping out of both the written list and `plotted_copies`, should still pass as they are. Other callers that compare stamps against last-plotted paths probably deserve a look too.